The readings test sets the harmonics and flicker display options as bare radio-group indices such as 0, 2 or -1. Its expected requests, "R:H;R:W;", "R:F;" and so on, therefore hang on numbers whose meaning a reader has to look up. The display code and the other display tests already speak of views by name. This test should describe each case the same way, as Waveform, Table, None, VoltageFluctuations or ManualSwitching. A reader can then see at a glance why a case asks for the waveform, and a renumbered option group cannot quietly change what the test checks.

Today each case in TheStandardsBlockAndTheWaveformsWhileTheyShow holds a standard index, a harmonics index and a flicker index as plain ints. The loop pushes them straight into RadioGroup1 and RadioGroup2 with setItemIndex, and on failure it prints the raw numbers. The rest of the code is moving to named views through the analyser settings header. DisplayViews now switches on ChosenHarmonicsView, and the window tests use ChooseHarmonicsView. That leaves this test as one of the places still tied to item positions.

I will type the case fields as HarmonicsView and FlickerView and fill the table with the named values. I set the groups through analyser::ChooseHarmonicsView and analyser::ChooseFlickerView rather than calling setItemIndex with a converted index. That way the mapping from view to position lives in one place. The failure message still needs printable values, so I stream analyser::IndexOf of each view. This keeps the output as readable as before without needing stream operators for the enums.

The edge case is the old -1 harmonics index, meaning no option is chosen. It becomes HarmonicsView::None. I still need to check that ChooseHarmonicsView clears the selection for None, the same way setItemIndex(-1) did. The standard stays an int because ComboBox1 is set directly and -1 has to keep meaning no standard. The expected strings stay unchanged, so the test still pins down that each standard follows only its own option. "R:W;" is added for the harmonics waveform view and for the flicker view named WaveForm, and it is not added for the others.